The CSV export includes every traced point that evaluated, including the trace's last sample, which lies a column past the right edge of the frame. Files made from the graph model should show only points on the frame's horizontal range with a finite value, and every such file should agree on which points those are.

Today the CSV writer in put_curve_rows skips a point only when its step is PenStep::failed or its value is not finite. The trace's last evaluation lies a column past x_max, so the table gets one row more than the frame shows. The new sound file writer needs the same notion of a shown point, so I put one check in the graph model, model_sample_shown, next to model_ranges. It keeps the failed and finite tests and adds a range test against graph.x_min and graph.x_max. Copying the test into each writer would let the two drift apart.

The catch is that sample x values come from a running sum of steps, so the last point meant to sit on x_max can overshoot it by a rounding remainder. Dropping that point would be wrong, so the upper bound gets a slack of 1e-9 of the range width. The lower bound stays exact, because the first sample is probably x_min itself. With that tolerance, the extra column past x_max is still excluded. The TableOfValues test expected row count drops from about 281 to about 280, and the test should pin that the last row reaches x_max but does not go past it.